The web-service client builds itself on first use. It reaches into a dozen global singletons for its collaborators and has a static dispose to tear itself down. Because of this, tests and the composition root can't choose what it talks to, and its HTTP access is hard-wired to the global client. I want the program's composition root to make the client, including the HTTP client it uses, and to own its lifetime. Windows and tests should still be able to find the live instance.

Right now ASPScriptsController::sharedInstance() lazily constructs the controller when a LoginSession exists. It fills Collaborators from LoginSession::sharedInstance() and each other collaborator's filledInstance(). dispose() deletes it. sendASPCommand fetches its connection handle from HTTPClient::sharedInstance() directly. So the object's wiring and lifetime are hidden inside the class. Tests have to call dispose() and hope the singletons line up. The composition root can't make a fresh client when a session ends.

I'll make sharedInstance() only report the instance, with no lazy creation. The constructor registers itself in s_instance, and dispose() goes away. The HTTP client becomes a collaborator, with.http, and sendASPCommand uses it for connectionHandle. In the composition root, LiveWebService will build the controller from stored Collaborators in start(). It rebuilds the controller in endSession() and drops it in dispose(). The tests construct it themselves with .http = *HTTPClient::sharedInstance() and reset it in TearDown.

Keeping a static pointer instead of threading the object everywhere keeps windows working unchanged. One edge case needs a look: when a new instance replaces an old one, s_instance must end up pointing at the new one. The destructor probably has to clear s_instance only if it still points at this, otherwise a reset could leave it dangling or null. Tests should pin down that sharedInstance() returns the constructed object. They should also check that requests go through the injected HTTP client, and that after the owner resets the instance, sharedInstance() no longer hands out a dead pointer.